Edits to a loaded disc cannot be undone or redone. The only record of what is unsaved is a list of file names, filled as edits happen. An edit that is later reversed by hand still counts as unsaved, and the window gives no sign that anything is modified. Reading another clip over an edited one discards its edits without asking, while PlayLists already get that question. I want Undo and Redo across all edits of the disc, in the Edit menu. I want the window title and tab captions to mark unsaved work. I want clips protected the same way as PlayLists.

Right now the window keeps changedFiles_, a std::set of file names. noteEdited adds to it. The BdmvTab modelsEdited handler puts index.bdmv and the movie object file into it. The PlaylistTab handler does the same for "PLAYLIST/<held>.mpls". noteSaved takes names out as a save report comes back, and bReadBDMVClick clears the set. It only grows on an edit, so it cannot tell when an edit was put back, and it knows nothing about order. Undo cannot be built on a set of names.

I want to replace it with an EditHistory owned by the window. Every edit of the loaded disc becomes a step keyed by document, holding its state. unsavedFiles() then asks whether a document's model differs from what its file holds, and stops reading a list of flags. That removes the noteEdited calls from the two modelsEdited handlers. The history is wired up separately in connectHistory(), which runs before buildMenus(). That order matters because buildUndoActions needs to put the Undo and Redo actions into the Edit menu. The SoundView signals already carry a step description and a flag, e.g. "Insert sound entry %1", so other views probably need the same signature. That still needs a look across the tabs. A load calls discOpened() instead of clearing the set, so the history starts afresh from the files just read.

Undo has to put a state back into whichever tab holds it. applyState does that and shows the tab. The MapTab also needs marking stale, so I keep mapTab_ as a member. I use restoring_ so the models-edited signals fired while a state is put back do not record new steps. For a clip, ClipinfTab::holdModel reads the named clip first when another is held, and it skips the read guard. A clipRead signal lets the history tell a real read from an undo.

For clips I add settleUnsavedClip, the same shape as settleUnsavedPlayList, keyed on "CLIPINF/<held>.clpi", and install it through the new setReadGuard on the clip tab. Both settle functions now check unsavedFiles().contains(key). Discard just returns true because nothing has to be erased any more. Whether the key stays unsaved after Save is again read from unsavedFiles().

The window title gets "[*]" at all three places it is set: construction, startUp and after a folder read. refreshModified can then drive setWindowModified, with the tab captions gaining " *".

The destructor needs care. The history's undo stack tells the Edit menu about its last steps while it is being destroyed. So I delete it first with std::exchange to null, before the menu simulation and worker teardown, and anything reacting to it sees a null pointer rather than a half-gone object. That is why <utility> is included.

Tests should pin down a few things. An edit followed by its undo leaves unsavedFiles() empty and clears the title mark. Redo brings it back. Reading another clip over an edited one asks the question, and Cancel keeps the edited clip held. Undo across tabs switches to the tab that owns the state. Loading a folder empties the history. Closing the window after edits does not crash while the history is torn down.